When a sync pass brings in or removes handwriting pages, the handwriting recall index goes stale. A leaf whose drawing was deleted elsewhere still turns up with its old recognized text, and newly synced ink is not searchable. The dependency graph should own the index over the same handwriting store, and sync changes should feed it without blocking anything. It should also be fully indexed when background work starts.

Right now the graph's constructor builds the shared DiaryHandwritingStore and then DiaryCloudSync, and nothing connects the two to recognition. DiaryCloudSync can report changed ink through its onInkChanged callback as a list of (DayKey, leaf) pairs, but nobody sets it, so the index never hears about synced changes. I'll create a DiaryHandwritingIndex over *m_handwriting right after the store exists. It has to be declared before m_cloudSync so that it is destroyed after the sync that calls into it. Then I'll set onInkChanged to a lambda that captures the raw index pointer and converts the pairs into PageRef values. A static startHandwritingIndexRefresh does that conversion and hands it to index.refresh, which runs on the index's own worker, so the sync path never waits and never gets a result back.

I'm using a static helper with an explicit index argument instead of capturing `this`, so the callback doesn't depend on the graph's lifetime beyond the index. The index should also get a refreshAll when background work starts, and the graph needs a handwritingIndex() accessor. Tests should check that the index shares the store's directory and that onInkChanged is set. They should also check that firing onInkChanged for one day whose drawing is gone drops that day's entry from the index's pages but keeps an unrelated entry.